The mirabo GUI cannot report its version from the command line: there is no --version, and no application version is set. Under Wayland the window also gets no proper icon or grouping from the desktop entry. Users and packagers need both the version output and correct desktop integration.

Right now main() sets only the application name and the window icon. The parser adds a help option and the FILE positional argument, and nothing more. QCommandLineParser can already print a version, but only after QApplication::applicationVersion has been set, so I set that first. I take the value from a shared MIRABO_VERSION macro in version.h rather than typing in a literal. Form1's caption currently hardcodes "Ver2.1", and I have it read the same macro so the version is defined in one place. After that I call addVersionOption, which gives both --version and -v.

On Wayland the compositor matches a window to its .desktop entry by app id, not by the icon set at runtime. So I call QGuiApplication::setDesktopFileName with "org.mirabo.Mirabo". That value has to match the installed desktop file's basename, which still needs checking. A test should confirm that --version prints "mirabo" followed by the version and exits successfully.